When a named font ends in more than one style word, only one alternative spelling is tried: every trailing style word moves into the pattern together. A name like "DejaVu Sans Mono Bold" therefore becomes "DejaVu Sans:Mono:Bold", and the real family "DejaVu Sans Mono" with Bold is never tried, so the wrong face may be chosen or the lookup may fail. Each shorter family should be tried in turn, longest first, both for the name as given and for its hyphens-as-spaces form. The order should be plain: the as-given forms first, then the hyphen forms.

Right now `spellings` starts with the spec as given and adds the hyphens-to-spaces version if it differs. It then runs `with_styles_split` on each entry so far. That helper strips every trailing word that `style_word` accepts and returns a single string with all of them joined by colons. Because the split results are appended after the hyphen form, the order would come out as given, hyphens, split, both. A hard-coded swap fixes that when there are exactly four entries. When there are only three, the order already happens to be correct.

The bug is the all-or-nothing split. "Mono" counts as a fontconfig constant, so for "DejaVu Sans Mono Bold" the only split is "DejaVu Sans:Mono:Bold". The useful middle spelling, "DejaVu Sans Mono:Bold", is never produced. I want every prefix split, from the longest family to the shortest.

I'll replace the helper with one that appends to the output vector. It walks the trailing words from the end. Each time it moves one word into a running suffix, it emits head plus suffix. The suffix starts as whatever follows `family_end`, such as a size or a pattern tail, so that text is kept just as the old code kept it. Each word is inserted together with its leading space, and the space is then replaced by ':', so the words keep their original order. The head is trimmed of trailing spaces. The loop stops at the first word that is not a style word, at a leading space (space == 0), or when the head would be empty, so a bare "Bold" never turns into an empty family. I call the helper right after the as-given entry, and again right after the spaced entry when that one differs. That gives the intended order by construction, so the size-4 swap goes away and the ordering no longer depends on how many entries happen to exist. I'll also update the comment above `style_word` to describe the new order, and tidy the stray space in the digit check.

Tests should check that "DejaVu Sans Mono Bold" gives the name as given, then "DejaVu Sans Mono:Bold", then "DejaVu Sans:Mono:Bold". A hyphenated form such as "DejaVu-Sans-Bold" should give its as-given entry first, then the spaced entry followed by its split. A size suffix should stay attached after the moved styles. A name with no trailing style words, or a lone style word, should give only the as-given spelling. Callers of `spellings` probably just iterate over the result, but that is worth a quick look.